Users can rename the custom categories for people and companies in the options. If a name contains a percent sign, such as "%s", "a%s" or "50%d%%", the relation pages of the person and company edit sheets do not show it as typed. The input box tip, the picker button tip and the multi-select picker title can come out garbled, or the page fails to open. A category name is the user's own text. It should appear exactly as entered everywhere it is shown, and both pages and the picker should open normally with any such name.

The tips and the picker title come from fixed Chinese templates with the category name placed inside. The affected texts are the tip on the category box, the tip on the "选择…" button and the title "请选择[…],允许多选:". These texts probably pass through printf-style formatting at some point, with the user's name ending up inside the format string instead of being passed as an argument. A "%s" in the name would then read an argument that does not exist. The result is garbage or a crash, and a "%%" would collapse into a single "%". The same pattern probably applies to both `PersMyClass` and `UnitMyClass`, because the person relation page and the company sheet's second tab build the same three texts.

The fix I want treats the name as data. The template itself should be the only format string, and the name should be substituted as an argument or joined on by plain concatenation. One alternative is to escape percent signs in the name before formatting. I reject that because every call site would have to remember the escape, and any later layer that formats again would break it. I still need to check each place that builds these three strings, including the multi-select dialog's title. The title may be assembled in a different class from the tips.

The edge cases are the three sample names. "%s" tests the name on its own. "a%s" has the specifier in the middle. "50%d%%" combines an integer specifier with a literal "%%" that must survive as two characters. The name also appears twice in the box tip, so both occurrences have to stay literal.

The test loops over those names and sets both custom class arrays each time. It opens a person sheet in edit mode at `CPersEditRelationDlg`, checks the tips on controls 1034 and 1077, and clicks the picker. A modal script checks the exact title of `CMultiSelectDlg` and then cancels. It repeats this on a company sheet's second tab with controls 1352 and 1078. The expected strings are built by concatenation so they match the typed text exactly. A `Deadline` wraps each iteration so that a hang or runaway format fails the test instead of stalling it. Running the picker in both sheets checks that the pages actually open and work, not only that their tips are right.